Lookup history can only be saved to a local SQLite file today. Teams want several machines to save their lookups to one shared history on a database server, and to see who saved each lookup and from which machine. The history writer should accept either a local file or a server as its destination. When the server is out of reach, it should keep lookups in memory and pause saving, just as it does for a locked file. A lookup must never be lost or block the user, and an unreachable server is a normal condition.

LookupHistory is built from an optional filesystem path. Its Open struct creates the folder, opens a SQLite Connection with a busy wait, checks the schema version, switches to WAL, upgrades the schema and prepares a LookupWriter. A path is all it can work with. When the file is locked, the lookup goes into kept_, pausedUntil_ is pushed out, lockProblem_ records why, and the kept lookups are saved with a later lookup or in the destructor. The class design is sound; the problem is that it only ever means a file.

I'll change the constructor, the member file_ and the accessor File() to use an optional HistoryPlace, which names either a file or a server. Open will get a store from OpenHistoryStore for writing, so all the SQLite-specific setup moves behind that one call. I'm not adding a second server-only history class beside this one, because the keep-and-pause logic is exactly what an unreachable server needs. I'll keep the name File() so existing callers still compile. The comment on lockProblem_ and the header text will change to cover "out of reach" as well as "locked". RowOf should also fill in the login name and host. I still need to check how the store reports an unreachable server, so that it takes the pause path and is not treated as a hard failure that drops the lookup.

SavedLookups, Marks, RecentAccounts and the history_batch tool move to HistoryPlace as well. For a local file, HistoryPlace::Named(file) should keep behaviour unchanged. Tests should pin down three things. A file place saves exactly as it did before. An unreachable server triggers a single warning, the lookup is kept, and it is flushed with the next lookup after the pause or at destruction. Saved rows carry who and host.